When two stations share one data folder, saving the appointment file replaces whatever is on disk, even if the other station saved a newer version after this list loaded it. That work is then lost without warning. The file layer should be able to tell whether the file on disk is still the version this program last read or wrote. The judgement should rest on content, not on timestamps or renames. If the appointment file is a symbolic link to a file elsewhere, a save must write through the link. The backup must hold the old content, and no backup or temporary files may be left beside the target.

Today `TerminDateiSchreiben` takes a path and the records and writes the file, renewing `Dorvex.BAK` in the data folder on the way. The existing tests cover that, and they cover missing rights failing before anything is written. Nothing records what was written, so a later save cannot know whether someone else has touched the file since. The list-level test also shows the backup being renewed before the write is known to succeed. That ordering matters once a save can be refused or fail halfway.

I want a small record of the file's state: whether it exists, whether it could be read, its size and a checksum of its bytes. A write returns this record, and reading it from disk gives the same kind of value. A comparison then decides whether the file was changed by someone else. Modification time looks tempting because it is cheap, but it gives false alarms. Touching the file moves the time without changing the content. Copying the file away and moving it back also yields a new inode and time with identical bytes. Neither should make the user choose between versions. Size alone misses an edit that keeps the length, such as one record changed from "a" to "b". So the checksum decides, and the size comes along as a quick extra difference.

Two cases around missing files need clear rules. If the file has been deleted since our write, nothing of another station's is at risk, so it does not count as changed by someone else. If the file was missing when we loaded and exists now, someone else created it, and that does count.

The symlink case follows from replacing the file rather than writing into it. A rename onto the link's path would swap the link for a plain file and cut the tie to the target. So the write has to go through to the target and leave the link in place. The backup still belongs in the data folder under `Dorvex.BAK`, and it must be a real file holding the old bytes, not a second link. Otherwise the next write through the link would change the backup too. Afterwards, nothing extra may remain in the target's folder. The copy and write helpers in the text-file layer probably need the matching behaviour. The list still needs to ask the user before replacing a version that is not its own. That list change and the window's message texts still need a look alongside this.

The tests should pin all of this down. One test links `Termine.DzD` elsewhere, writes twice and checks several things. The link must survive. The target must hold the header line and "zweite". The backup must be a plain file equal to the first write. The target folder must list only `Termine.DzD`.

A second test first reads the state of a missing file. It then writes "a" and checks that the state was read, that its size is the file's byte count and that its checksum matches the written one, with no change detected. It runs a table of alterations, each applied after rewriting "a", so the reference state stays valid. The expected outcomes are: new time not changed, copy-and-move back not changed, deleted not changed, same-size byte change changed, and extra record changed. Finally, it checks that a state taken while the file was missing, compared with the file now present, reports a change.